The performance check for the skin still measures only buttons: attaching to a form of buttons, building a button's state images, and running its hover fade. Check boxes, option buttons, combo boxes, headers, progress bars and list frames are now skinned too, so nobody knows whether attaching to a realistic form stays fast or whether their repaints cost much more than drawing a ready image. The check also no longer builds, because the button's state and fade accessors were renamed. It should build again and report mixed-form attach time against a 10 ms goal and each painter's repaint cost against a ratio of 3.

Today the benchmark builds a busy form of buttons and times attaching to it against building the form alone. It then times rendering an 85 x 25 button's images and a full fade. It addresses states by number: blend(0, 255), blend(1, a), and the machine's TIMERID(). The engine now gives check boxes, option buttons, combo boxes, headers, progress bars and framed lists their own skins. The button side uses VisualState values, fadeTimerId(), shownState() and fadeOpacity() instead of integers and upper-case accessors. So the benchmark fails to compile, and it says nothing about the new controls.

To fix the build, I pass VisualState::Normal and VisualState::Hot to blend and use fadeTimerId() in the widget fade loop. I also change the "four state images" measurement. render() now probably produces only the normal image and builds the others when first asked, so timing render alone would undercount. Inside the clock I ask images.state() for Hot, Pressed and Disabled, which keeps the number meaning what its label says.

For attach cost I want a form that looks like a real busy dialog, not just buttons. I build one with 200 controls, twenty rows of ten kinds. Each row has a push button, a check box, an option button, an editable combo box, a drop-down list combo, a progress bar, a line edit, a list widget, a label and a small table, so headers are in it too. Form creation and destruction stay outside the clock, and only AttachSkin is timed, averaged over ten fresh forms. Each fresh form means the bitmaps are built again, because the last skinned window of the run went with the previous form. That is the honest cold cost a program pays for its first window, so I keep it inside the 10 ms goal rather than warming a cache beforehand.

For repaints I could time each widget's paint event, but that mixes in Qt's widget machinery and the backing store. I want the skin's own drawing. So I call each painter directly into an RGB32 image and compare it with one drawImage of a gray ready image of the same size. Both sides open a QPainter per iteration over 5000 iterations, so painter setup largely cancels, and the ratio is printed against a goal of 3. Check and option glyphs come from CheckGlyphs at 13 x 13. The combo box goes through ComboPicture at 120 x 22 with a drop-down list and a button extent of 17. The progress bar uses PaintProgress at 200 x 20 and value 40, and the flat edge uses PaintFlatEdge at 300 x 200. The header has four items at 400 x 20 through HeaderPicture, after telling a HeaderTracker about a full paint of four items.

Some painters cache their pictures and some do not, and the figures differ for that reason. ComboPicture keeps images per state and enabled flag, and drops them only when size, extent or kind change. Its repeated calls therefore measure the at-rest case, a cached draw, which is what "repaint at rest" means. Progress and flat edge draw fresh every call, so their ratio shows real drawing cost. The header picture probably caches in a similar way, but that still needs a look. If it re-renders text every time, the header figure will show it.

This is a benchmark that prints, not asserts, so the pass/fail checks belong to the unit tests. Those already compare grabbed buttons with images().state(VisualState::...) and check fadeTimerId() and fadeOpacity() during a fade. What I need here is that it builds and runs against the renamed API, and that each printed line names its size and goal so a regression is obvious when it is read.